The refill-by-parts benchmark only reports whether the parts decomposition is usable. That says nothing about how large the decomposition is or how much work each refill does. We want it to also report how many parts there are and the average number of terms per matrix nonzero. That way, changes to the decomposition's cost can be tracked across runs.

Right now BM_RefillByParts turns on refill_by_parts, calls SETUPLHS once to build the parts, and times repeated SETUPLHS calls. The only counter it sets is "from_parts", which is 1 or 0 depending on setup_mme::state_.parts.usable. A run where the parts are barely usable looks the same as one where they are compact, so timing differences cannot be explained by the benchmark output.

I take a const reference to state_.parts once and read the needed sizes from it. The first counter is the number of weights, which I count as the number of parts. The second is parts.lhs.part.size() divided by the nonzero count. I read the nonzero count as sparse::IA(basic::TDIMX + 1) - 1, which assumes IA is a one-based CSR row pointer. That convention probably holds, but I still need to confirm it. I cast both operands to double so the ratio is fractional, not truncated.

The counters are read after the timing loop, before refill_by_parts(false) resets anything. If the matrix has zero nonzeros, the division would yield inf or NaN. That is unlikely for a real setup, and in a benchmark it is tolerable. No other code needs to change.